Several short accessor functions in the director frame-services file are wrapped across three lines, although each body fits well within the project's line limit. This differs from how the formatter lays out the rest of the codebase and causes churn whenever someone runs it. The file should match the project's current formatting, with no change in behaviour.

The wrappers `getDirectorMatrix`, `getDirectorTotalFrames` and `frameContentScaleFactor` each have a single return statement. Each one checks whether a service callback is set and otherwise falls back to `Mat4::IDENTITY`, `0u` or `1.0f`. Today each is split over three lines. `frameRenderer` is already on one line, so the file is inconsistent with itself. The configured column limit appears to be wider than these functions were written for. The same reflow is going into other files: the `init` signatures of the render commands, `Mat4` helpers, tests, and a switch with short case labels. So this is probably a codebase-wide reformat to the current style config, not hand edits.

I am collapsing only the three bodies that now fit on one line. `getDirectorAnimationInterval` and `frameDepthInView` stay wrapped, because their one-line form would go past the limit. `resetDirectorMatrixStacks` keeps its braces because it holds an `if` statement. No logic, fallback value or null check changes. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is enough.